The live records (actual values, actual status, fieldbus status) are decoded in several places. The link parser writes the actual status bytes into the relay model with its own table. The status display then checks the record again with its own shape rule: exactly 60 characters, digits from position 3 to 59. Its lamp and PLC-input tables point at form members. One decoded form of each live record, owned by the model, should be the single source, so the parser and the display always agree on what a valid status record is and on which bits light which lamps.

Today ShowActualStatus accepts a record only if it is kStatusLength (60) characters long and DigitsAt(b, 3, 59) holds. The link's parser makes its own check through DigitAnswer(ParserId::ActualStatusData, …) and fills nineteen bytes from position 3, three digits each. The lamp table kStatusLamps, the RowOf lookup and the PlcByte table all name their byte as a uint8_t TForm1 member pointer. So the record layout is known in three places: the parser's byte table, the display's length constant, and the form fields. They can drift apart without anyone noticing.

I want the model's live-data unit to own both the shape test and the decoded status. The display will ask model::LiveStatusAnswer(b) whether the record is well formed, and kStatusLength goes away. StatusLamp::Byte, RowOf and PlcByte::Byte become pointers into model::LiveStatus, so the tables name decoded fields rather than form storage. I could keep the TForm1 pointers and just share the length check. But then the form would still have to mirror every status byte, and the values page is already moving to model::LiveValues member pointers, so the same approach fits here. The masks and rows in the tables stay as they are. Only the type of their byte pointer changes.

ShowLamps and ColourHighestVoltage must then read from a LiveStatus object rather than from f. I still need to check where that object comes from and whether derived values such as ActLocSelector, and the counters still read as f.ActCounterACount, keep their meaning. Tests should pin down the following. A 60-character record with non-digits anywhere from 3 to 59 is rejected by both the parser and the display. Any other length is rejected. A good record lights exactly the lamps whose mask bits are set. RowOf still finds each byte and mask pair.